When the suite starts dozudizi, it takes its temp directory only from ZOVTMP and never reads the mail switch. As a result it can look in the wrong place when ZOVTMP is unset, and it never fills the outbox. It should find its files the way the session does: TempDir as the session set-up resolves it, and Correu from DOZUDIZI.INI.

Today main builds the SpoolRequest by hand. It takes ZOVTMP from the environment and appends '/' when the value lacks a separator, and it leaves mail_setting empty. Because of that, Spool never sees Correu=S, and a run without ZOVTMP gets an empty temp_dir instead of the terminal directory the session would use. Copying the fallback logic into main would duplicate the rules in session::SetUpSession. So I'll run the real set-up with a throwaway Session and FormatState and take session.temp_dir from it. I'll then read Correu from section Opcions of temp_dir + kSettingsFileName with session::ReadIniValue.

This lives in the spooler as a function taking platform::Env. That way main only fills Env, and a test can use FakeEnvironment. The test should set ZOVTMP without a trailing separator and confirm temp_dir gains exactly one character. It should also write DOZUDIZI.INI with Correu=S, confirm mail_setting is "S", and confirm Spool then writes register.pdf and the outbox file.